The filter-editing commands used by the filter settings page are named inconsistently. moveUp, moveDown, copyAllowed and pasteAllowed start with a lowercase letter. The paste, add-filter, name-check, delete and add-types commands next to them start with a capital. On the page, the handler for a finished in-place edit in the filter tree has a generic name, while its neighbours follow the FilterTreeView… event pattern.

I want one naming style across the commands and for the page's tree handlers, so the code reads and searches the same way throughout. Behaviour must not change: the same checks, messages and selection results.

Today the commands module declares copyAllowed, pasteAllowed, moveUp and moveDown in lowerCamelCase. In the same header sit PasteFilterNode, AddFilter, FilterNameTaken, DeleteFilterNode, AddParentTypes and AddChildTypes in PascalCase. FilterPage calls both kinds. In AddFilter_FilterButtonClick it uses FilterNameTaken and AddFilter. AddType_ and AddSubType_FilterButtonClick call AddParentTypes and AddChildTypes. pasteNode and removeNode forward to PasteFilterNode and DeleteFilterNode. The rename callback handed to model()->setRename is a private member called renamed. Its siblings are FilterTreeViewChanging and FilterTreeViewChange, which are named after the view event they answer.

Nothing here is broken at runtime. The cost is in reading and searching. A reader cannot guess a command's casing from its neighbours. The handler for the tree's edit event does not show up alongside the other FilterTreeView handlers. So the fix is a consistent rename. The free commands move to lowerCamelCase to match the ones already written that way. The edit handler becomes FilterTreeViewEdited, beside FilterTreeViewChanging and FilterTreeViewChange.

I could add inline aliases under the new names and keep the old ones for a while. Every caller is inside the project, though: the page, the commands implementation and the tests. Aliases would only keep the mixed style alive. A straight rename of declaration, definition and call sites is simpler. I leave the FilterNode member ChildNodeExists and the free function CopyNode alone. They belong to the node type or to other code, and renaming them is a separate question that probably needs its own look.

The rename must keep every signature as it is. In the header, filterNameTaken keeps its default argument except = nullptr. The add-filter path calls it with two arguments and the rename handler passes &node, so both still need to resolve. The bodies stay untouched. That means the same blank-name and duplicate-name refusals with the same messages, the same truncation to kMaxFilterName, and the same selection answers from deleteFilterNode and addChildTypes. The lambda passed to setRename just calls the new member name. The renameAllowed predicate next to it stays as is.

Several places have to change together. The commands header and its implementation take the new names. FilterPage's private declaration of the edit handler changes, along with its definition and the lambda in the constructor. The call sites in the button handlers, pasteNode and removeNode change too. The test file uses the old names in TestFilterTables::commands and in the FilterSample fixture, so it has to follow. Any other caller of the old names will no longer compile, which makes a leftover easy to find.

For tests, no new behaviour needs pinning. The commands test should keep asserting exactly what it does now under the new names. That covers the parent types coming back sorted with a duplicate ignored regardless of letter case, and a link with nothing ticked being dropped with its parent type answered. It also covers deleting a link's last child type, which selects the parent type, and pasting a filter after the filters versus a type into a filter. Deleting the only filter must answer nothing. FilterSample should build the same filter, type, link and child under the renamed helpers. That the suite compiles and passes unchanged is the real check.